Every value the program sets goes to the settings file as its own full write. Each write locks the file, re-reads it, rewrites the whole file, flushes it to disk and renames it into place. When dozens of values are set together, as in the registration with the desktop, that means dozens of costly rewrites. I want a way to group such changes so they cost one write. Until that write, reads should see the pending values, and other running instances must still be able to read and write the file. Changes from another instance made in between must not be lost. A group that is abandoned, for example by an exception, should write nothing. When the single write fails, the file should be left exactly as it was.

Today RegistryStore::Modify takes the mutex and applies the change directly against the file: it locks, loads, applies and writes every time. Key::Write, Remove and RepairValue each call it with a lambda that captures the full path, name and value by reference. That is fine while the lambda runs at once. It breaks if the lambda is kept and run later.

I will give the store a gathering state: a depth, a working document and an ordered list of changes. BeginBatch and EndBatch make batches nest. BeginBatch returns a savepoint holding the working document and the change count. EndBatch without keep drops back to that savepoint. Inside a batch, Modify loads the file on the first change, copies it into the working document, applies the change there, and records the change if it changed anything. Snapshot returns the working document, so reads see the pending values. The working document is copied before being changed whenever a reader or a savepoint still holds it (its use_count is above one).

I could write the finished working document over the file, but that would lose whatever another instance wrote meanwhile. So the outermost end replays the kept changes in order against the file as it is then, through the old lock-load-apply-write path, now split out as ApplyAndWrite. It writes nothing when no change took. Because of the replay, the Key lambdas must capture by value. The store handle becomes a shared_ptr so a Batch object can keep it alive.

A test should count writes through StoreWrites. It should check that a committed batch of many writes costs one write, and that reads inside the batch see the pending values. It should check that an inner batch rolled back drops only its own changes, and that an uncommitted batch writes nothing. It should also check that a value written by another instance between the batch's changes and its commit survives.